When an XML transaction is read, the Type 19 image acquisition profile (field 31) is looked for only under the fingerprint element name, not the plantar element name the format uses for Type 19. Plantar records carrying the correct element lose the value. It should be read under the plantar name, and documents that still use the fingerprint name should keep working.

Today the reader table row for Type 19, field 31 is at image scope and names only biom:FingerprintImageAcquisitionProfileCode. A plantar image written with the format's element, biom:PlantarPrintImageAcquisitionProfileCode, matches nothing, so the field comes back empty. The Type 15 acquisition profile is also being moved to biom:PalmPrintImageAcquisitionProfileCode on the writing side, so the friction-ridge types are being brought in line with the format together.

I could swap the old name for the new one, but that would stop older documents, which use the fingerprint name, from reading back. The table already supports alternatives separated by "|", as the field 46 row shows. So I list the plantar name first, since it is the one the format calls for, and keep the fingerprint name after it as a fallback. The writer's path for Type 19 PAP still needs a look, and so probably does the reader row for Type 15. The spot-check row should require both alternatives in that order. A read test should ideally cover a document under each name.